When a line window is closing with unsaved changes, answering "Сохранить" for a line that already has a file brings up the "Сохранить линию…" file dialog again. That is needless, and cancelling it keeps the window open. A line that has a file should simply be saved back into that file. Only a new line should ask where to save. Separately, a finished instrument search should count as an unsaved change.

Right now confirmClose handles the Save answer by returning `save && save()`. `save` behaves like "Сохранить линию…", so it always asks for a file, even when path_ already names the line's file. The fix that fits is to branch on path_. When it is empty, the line is new and `save` still asks. Otherwise I call saveLine(path_) directly. I keep `save` because a new line really does need a file chosen. The header comments on confirmClose and `save` have to say this: `save` is now only for a new line.

In searchInstruments, the posted callback only calls finishSearch, so finished search results probably never mark the window as modified. I'll add markModified after finishSearch, still guarded by `self`. A test should pin down three things. Answering Save on a line with a file writes that file and shows no file dialog. A new line still asks for a file. After a search, unsaved() is true.